Some pages differ on every view because they carry a token or the current time. Today each such view is still digested, its layout copied and remembered under the version map's write lock, and that version is never replayed. This wastes work on every view of those pages. It also fills the version store with dead entries that can push out versions of stable pages, which would have been replayed. Views of a URL whose page keeps changing should be learned without building and remembering a version. Pages that repeat should keep being replayed as before.

Right now HTMLDoc_replay_version keys every eligible view. It records the store generation, runs page_key over the flags, charset and the whole document, and marks the doc keyed. It then looks up the key with find. When nothing matches, or the match has a different length, it returns 0 and the view goes on to be learned as a new version. For a page that embeds a session token or a timestamp that happens on every view. The whole path costs something each time: the digest, then a copy of the layout and the exclusive lock when the version is remembered. None of it is ever used.

I want a cheap per-URL memory of "this page keeps changing". A map keyed by URL under the existing shared_mutex would bring back the locking I'm trying to avoid, and it would grow with every URL seen. Instead I'll add a fixed array of atomics to Versions. The slot is chosen by hashing VLURL_composed of the doc's URL, or the empty string when there is none. The hash is inverted when doc->script is set, so script and plain views of the same URL usually get different slots. Each slot packs two counts: misses in a row in the low 8 bits, and views left to skip in the high bits. Two URLs can share a slot. The worst case is that a stable page gets skipped for a while, or a changing page gets reset by a neighbour's hit. I accept that in exchange for a bounded, lock-free structure.

The check goes right after the existing early return and before versionGeneration is set. A skipped view therefore returns 0 with versionKeyed still false. I still need to check that the learning side really leaves an unkeyed doc unremembered, because that is where the lock and copy savings come from. After find, a miss, or a match whose length differs, bumps the miss count, capped at kMissesToSkip. Reaching the cap sets the skip count to kSkipViews. A real match resets the slot to zero. That includes a stale one that fails the generation or freshness test, since the page did repeat. The slot uses relaxed loads and stores, not compare-exchange. Racing threads can lose a decrement or an increment, which only shifts a heuristic by a view or two.

One subtlety: decrementing the skip count leaves the low bits at the cap. After a skip run ends, a single further miss starts another run at once, and only a hit brings the URL back to needing four misses. That matches the intent, since a page that changed four times and then again is still changing. HTMLDocVersions_clear must also zero every slot, so clearing really starts from scratch.

Tests should pin down the following. Four differing views of one URL are each keyed. The next kSkipViews views return 0 without being keyed. The view after that is keyed again, and another miss restarts the skip at once. A view that matches resets the count, so three misses, a hit and three more misses never trigger a skip. A script view and a plain view of the same URL do not normally share a count, and clearing the versions resets the counts.